Several graph and condition routines in the C++ core take runs of bare booleans: `merge_value_nodes` takes two, `walk` two, `traces` five, `glue_leaves` a flag plus an optional limit, `_tree_conditions` and `get_conditions` one, and `is_below` a flag plus a skip list. Call sites such as `traces(g, bottom, true, true, true, true, false)` cannot be read without the declaration open, and swapping two flags still compiles. Each of these calls should name the setting it passes, and calls that want the usual behaviour should be able to leave the settings out. The existing results and failure messages must not change.

Today these entry points are declared with positional `bool` parameters. `merge_value_nodes(g, keep, other, upper, lower)` is one example. Another is `_tree_conditions(g, node, cache, bool adopt)`. A third is `is_below(g, start, nodes, bool include_self, span skip)`. In the search code, `Reach` takes `include_self` and `skip` as separate arguments, and `TreeConditions` stores a raw `adopt` flag. Every caller has to spell out every flag in order. That includes the Python binding shims and the tests. A reader has to count commas to know whether `true` means "above" or "below", or "upper" or "lower".

I want each routine to take one small options struct with named fields and default member values. `ConditionOptions` gets `adopt_for_callable`, and `ClimbOptions` gets `include_self` and `skip`. Similar structs cover walk (`above`, `below`), traces (`me_too`, `op_nodes`, `val_nodes`, `above`, `below`), merge (`upper`, `lower`) and glue (`trees_only`, `max_leaves`). Callers then use designated initialisers. I prefer this to enums or separate overloads. With five flags on `traces`, enums would mean five new types. Overloads would multiply combinations. One aggregate per function keeps a single signature, makes every passed value self-describing, and lets `{}` mean "defaults". The internals can take the same struct. `Reach` and `is_below_marked` accept `ClimbOptions` directly, and `tree_conditions_with` forwards `ConditionOptions`, so nothing has to unpack and repack flags.

Several other places have to change with it. The Python shims build the structs from the parsed arguments, for example `{.upper = c.v[2].b, .lower = c.v[3].b}`. In `get_conditions` the local `opts`, which holds `g.options(node)`, would clash with the new parameter, so I rename it to `options`. The test file needs every call updated. In `Step::apply` that is the `Merge` case. It also covers the out-of-range merge checks, the failure-message table and the cancellation checks.

Defaults are the part to get right. Where a test previously passed values I expect to match the defaults, I can drop them. Examples are `walk(g, 9)`, `traces(g, bottom)`, `is_below(g, bottom, none)`, `glue_leaves(g, {4}, {2})`, and `{}` for the condition calls. `{.upper = true}` standing in for the old `true, false` only holds if `lower` defaults to false, and `{.lower = true}` likewise needs `upper` to default to false. I need to check each default in the headers against what the old calls passed. For the failure tests that hardly matters. `walk` with id 9 on a five-node graph fails on the id, and the `glue_leaves` cases fail on the correspondence map before any flag is read. For the cancellation tests, the check compares a call against itself cut short, so flags affect only how long the search runs. Still, `traces` and `is_below` should stay long enough to be cancelled. If the defaults differ from the old `true`/`false` values, I will keep those values explicit in the tests.

There is one subtle case in the out-of-range test. The merge with nothing to move must still ignore the bogus `keep` id when both `upper` and `lower` are set. That call stays explicit as `{.upper = true, .lower = true}`.

The tests should pin down several things. Each refused merge still leaves `dump(g)` unchanged, and the bare-node merge is still a no-op. Every failure still reports the same `Failure` kind and the exact message text, such as "index out of bounds: the len is 5 but the index is 9" and "cycle through option and child edges at node 2". Each long search still answers the cancellation hook and gives the same result when it is left to finish. Together these show that the new signatures forward exactly the settings the old positional ones did.